The thin-foil strain model does almost nothing yet. When the main window creates it, it prints a line, reports the working folder and loads the materials database, and that is all. The model should compute the elastic strain in a thin cross-section foil cut from a periodic barrier/strained-quantum-well stack with free surfaces. It should then sample the "zz" and "xx" strains into the point list and integrate them into the displacement grid, so they can be viewed and turned into atoms. It must stay finite for very thick foils and near-isotropic materials. When it cannot be evaluated, it should refuse with a clear message.

At the moment `thin_foil` holds only the loaded `materials` list. Its constructor prints "prova1" and the folder and reads "materiali_ext.txt" from the current folder, falling back to DOZERU. No elastic constants, geometry or strain evaluation exist anywhere in the class, so the strain windows have nothing to draw from it. I will keep the constructor's behaviour and have it also take the GaAs constants. I will record whether the database loaded, because sampling has to depend on that.

The physics is a one-period misfit profile written as a Fourier series in z, with coefficient F(n) and wave number k(n). Each harmonic relaxes towards the free surfaces at x = ±t/2 through hyperbolic and trigonometric factors. Their decay rates a and b come from the cubic constants through A, B, alfa and nu. Four boundary coefficients G1..G4 per harmonic fix the traction-free conditions. I will expose the individual pieces: misfit_coefficient, wave_number, decay_real, decay_imag, compute_coef_a and b, and boundary_g1..g4. Tests can then check them directly, and the per-term and summed zz/xx series too. `use_material`, `set_geometry` and `set_layers` set the constants and the layer layout. `set_layers` takes the misfit ratio, which probably fixes the two lattice parameters.

For sampling, the obvious route is to call the per-point series everywhere. With hundreds of harmonics over a fine grid, though, that recomputes the same constants for every point. Each term factors as F cos(kz) times a bracket that depends only on x. So I will precompute a `harmonic` struct of constants, build the x factors once per x sample, and form a [iz][ix] table by summing over n. `fill_dali_map` and `fill_grid` both use that table. The public per-point functions go through the same private `term`, so there is one formula.

The edge cases are where this can go wrong. In a thick foil, a·t can reach about 1e5, so raw cosh and sinh overflow. The x factor has to be written as ratios that stay bounded, giving the biaxial Poisson response deep inside. When the material is isotropic, A is 1, B is 2 and b is 0, so sin(bx)/b-style terms must take their limits and stay continuous as b grows from zero. If 2√A < B there is no real decay. `can_sample` must reject that, and also a missing database. The fill functions then return -1 after a message and do not touch the image or allocate grid nodes.

Tests should check several things. First, for GaAs, Si and InAs at 20 harmonics, xx/(2C12/C11 · misfit) stays 1. Second, at fifty periods with 352 harmonics the result is still finite and matches. Third, zz and xx are continuous across the isotropic limit for small anisotropy perturbations. Fourth, constants with 2√A < B are refused with the "2 sqrt(A) < B" message and the point count is left unchanged. Fifth, unsetting DOZERU gives database_loaded false and a refusal that names "materiali_ext.txt", with the grid nodes left null. The callers in the strain windows probably need a look to pass step and term counts.